Several windows that are laid out in twips each carry their own private copy of the same small helper. It turns a twips rectangle (left, top, width, height) into a pixel rectangle. The copies are identical, and the photo frame window also builds its photo area by calling the twips conversion four times by hand. The conversion should be written once, in the shared place where the twips-to-pixels rule already lives, and these windows should use it. Any later fix to how forms drawn in twips are placed then reaches every window at once, and the copies cannot drift apart.

In the frame window (`Bordo`), an anonymous namespace holds `emPixeis`. It wraps each of x, y, width and height in `twipsParaPixeis` and returns a `QRect`. `montar` uses it for the "Escolha a Moldura" panel, the sixteen frame thumbnails, and the Remover, Gravar and Sair buttons. The `LugarFoto` constant is built above the helper, so it spells out the same four conversions inline instead of calling it. The auto-adjust window and `FrmPic` each hold the same `emPixeis` body as well. Nothing here is a bug. It is repetition of a rule that belongs next to `twipsParaPixeis` in the shared header.

The shared header already defines `twipsParaPixeis` as a constexpr integer division by 15. I'll add an inline `rectanguloTwips(esquerda, topo, largura, altura)` right after it, including `<QRect>` there. Then I'll delete the local `emPixeis` copies, and `LugarFoto` becomes a single call. I'm choosing a shared free function over moving the helper into some base window class. Not every caller is a member function: `LugarFoto` is a namespace-scope constant, and the auto-adjust window passes rectangles into lambdas. A plain inline function in the header that every window already includes is the least intrusive option. In that same header I'm also adding a few other layout declarations (`AlturaCaixa`, `FonteJanelas`, `TamanhoDesenhado`). They belong to the broader layout work and don't affect this file's behaviour.

Behaviour has to stay identical. Each coordinate is still truncated independently by integer division, so width and height are converted on their own rather than derived from converted corners. The rectangles therefore come out pixel for pixel the same. The argument order is unchanged too: left, top, width, height. The auto-adjust window also calls the helper with zero width and height only to get `topLeft()`, and that still works. Because the function is inline in a header, there are no ODR problems across files. The anonymous namespaces in the windows that lose their helper must still contain their other contents, such as `LadoMoldura`, `fundoResultado` and `g_destino`.

Beyond this file, the auto-adjust window and `FrmPic` switch to `rectanguloTwips` in the same way. `FrmPic` also drops its hand-rolled MDI close and calls `Janelas::fechar(this)` instead, so its `QMdiSubWindow` include goes away. A test should pin `rectanguloTwips` against known values: inputs that divide evenly, inputs that don't (to confirm truncation per component), and zeros. A geometry check on `Bordo` should confirm that the panel, the thumbnails and the buttons keep their previous pixel rectangles.